Fetching month data runs a raw "RX" command, and every caller has to set the transfer file and delete the stale local copy by hand. Month fetches should go through the same file-transfer path as other file fetches, so these steps cannot be forgotten. A month without days, or one the server declines, should still just leave no file and not count as a network error.

Right now Monat_Holen sets m_transferFile itself, removes the local copy, calls ServerBefehl("RX") for the first of the month and reports a network error whenever m_requestFailed is set. The same pattern (set the transfer file, remove the file, send a raw command) is repeated for CX and the fixed files elsewhere, and WX sets the transfer file before a raw command. That scatters the "stale copy must not pass for fresh" rule. I am bringing the fetches among these under one fetch call, DateiHolen, that takes a file kind, removes the copy first and returns a result. I am not adding yet another wrapper around ServerBefehl.

For months I call DateiHolen(Dateiart::Monatsdaten, name, m_plant, the first of the month). I treat it as a network error only when the result is not ok and m_requestFailed is set. A month the server has no data for, or refuses with a note, just leaves the caller finding no file. A test should check three things: the old local copy is gone after a failed or empty fetch, -1 comes back only on a real transport failure, and a refusal does not trigger the network-error message.